When a user pays for a mail order and every order attempt is refused, they may close the submit window instead of retrying. In that case the trade number must stay in the log, so the payment can be reconciled with no order behind it. Nothing covers this path today. The test fixtures also need to tear down cleanly, so that a running fake server cannot call into services that are already destroyed.

The fixture declares the fake OSS storage, the document service and the order service as members. The document service is built on `server` and `storage`, and the order service on `server`. Members are destroyed in reverse order, so the services go first while the servers may still be running and calling their handlers. To avoid that, I am adding a TearDown that resets `dlg` first. That joins any worker that is still running and writes its final log lines. Then it stops `storage`, then `server`, and only after that do the services die. The other fixture, which uses `storage` and `api`, gets a TearDown that stops `storage` and then `api`. Relying on declaration order instead would be brittle and would say nothing about why the order matters.

For the test: it initialises the log, records the log's size before the test, opens the window, picks a payment option, and sets the fake to report payment at once. The fake then refuses `MailOrderSubmit::kOrderAttempts` orders with a 500. After submitting, I wait until `flow->paidTrade()` is non-empty and the flow is no longer busy, then capture the trade and destroy the dialog. The test should pin down three things. Only the new part of the log is checked. It must contain "payment <trade> with no order created". No order exists on the fake.